The dump command in kestra-cli prints a song's sheets and messages and nothing else. Whatever the reader learned about each channel's raw bytes and line layout is lost. I want an optional trailing argument, `--remember`, on `kestra-cli dump FILE ADDRESS` that also prints that remembered reading after the sheet dump. Then the output matches what a saved song file can now carry, and it can be inspected or compared.

Right now runDump accepts exactly two arguments. It parses the header address and calls decodeSong without any memory sink. Then it prints writeSheetDump of the sheets and the error history, and returns 0 or 1 depending on whether reading succeeded. Song files can now hold a remembered section after the sheet dump, written by writeMemoryText, so the CLI should be able to produce that same text. I'll accept either two arguments or three where the third is exactly `--remember`, and update the usage line to match. Any other count, or a different third word, still gets usage and exit code 2.

I'll always pass a ReadMemory to decodeSong, even without the flag. That keeps one decode path, and collecting memory probably costs little. Only the printing is gated on the flag. The memory text goes after the sheet dump, which is the same order saveSongFile uses, so parseSongFileText can split the output at the first "memory " line and read it back. If the header is out of range nothing is decoded, and the printed memory is empty. The exit code stays tied to `read`. A test should check that dump output with the flag round-trips through parseSongFileText, and that without the flag the output is unchanged.